Executing with arrays of parameters bound row-wise breaks when the application packs its row structure without padding, as pyodbc does. The driver moves each parameter's value and indicator pointers by the row's offset and then reads them directly as SQLLEN, integers, floats, dates and so on. With a packed layout those addresses are often misaligned, which is undefined behaviour and can crash or give wrong values on some platforms. Row-wise parameter arrays should work with any member layout the application chooses, so that tools like pyodbc's fast executemany run reliably.

Today `row_bindings` copies the bound parameters and moves each `value` and `indicator` pointer by the bind offset plus the row number times a step. For column-wise binding the step is `element_bytes(p)` for values and `sizeof(SQLLEN)` for indicators. For row-wise binding it is `arrays.bind_type`, the size of the application's row structure. The moved pointers go straight into `stmt.params`, and `at_execution` reads `*p.indicator` directly. After that the conversions probably read the value as its C type.

The trouble is row-wise binding. Nothing requires the application's row structure to align its members, and pyodbc packs them. So an SQLLEN indicator or a typed value such as a double or timestamp can end up at an odd address. Reading it through a typed pointer is undefined behaviour. It works on x86 and can fault or misread elsewhere. Column-wise arrays are aligned only when the application's base pointers are, so checking alignment covers both kinds.

One option is to make every conversion read through memcpy. That means changing every consumer of `Parameter`, and they probably live in other files I would have to audit one by one. It is simpler to make the row's bindings aligned before anyone sees them. When a moved indicator is misaligned, I copy it into a per-parameter SQLLEN slot and point at that. When a moved value is misaligned and its C type is read as more than raw bytes, I copy `element_bytes` worth into a buffer of `std::max_align_t` and point there. That covers everything except SQL_C_CHAR and SQL_C_BINARY. I resolve SQL_C_DEFAULT through `default_c_type(p.sql_type)` first, so a defaulted typed parameter is not mistaken for bytes. Character and binary data are only read byte by byte, so copying them would be wasted work. I test alignment against `alignof(std::max_align_t)`. That is stricter than any one type needs, but it means one check serves all types.

The scratch storage has to outlive the call, because `stmt.params` keeps pointers into it while the statement runs. So `execute_parameter_rows` owns a scratch object, once for the single-row path and once for the whole row loop. Inside `row_bindings` I resize the per-parameter vectors, and they are not reallocated while pointers into them are in use, since each row rebuilds them before running. One catch is that copies of in/out parameters are written to the scratch and not to the application's buffer. Output values and indicators on misaligned rows would then be lost, and that still needs a look at how output binding is handled. Data at execution is rejected for these paths, so the scratch never has to survive a SQLParamData loop.

`at_execution` runs on the adjusted bindings, which are already aligned. It still reads the indicator through a memcpy helper, `read_indicator`, so it stays correct whatever it is given. I skip values with `element <= 0`, since there is nothing meaningful to copy. Null pointers go through `moved` unchanged and are left alone. I also need `<cstddef>` for `max_align_t` and `<cstdint>` for `uintptr_t`.

A test should bind a packed row-wise structure, an odd-sized char field followed by an SQLINTEGER, a double, and SQLLEN indicators. It should run several rows with a nonzero bind offset and check that the inserted values match, including NULL via the indicator. It should also cover a typed parameter bound as SQL_C_DEFAULT, an aligned layout so that path does not regress, and a column-wise case for comparison.